The line reader reads any file to its end, line by line, and the user interface is blocked while it does. If someone picks the wrong file in a file dialog, for example a huge log or a disk image, the program freezes for seconds before it reports that nothing useful was found. Files far larger than any real input the reader serves should be refused at once with a read error, without reading them. A file that grows past the limit while it is being read should also fail at the point where it crosses the limit, not at its end.

Right now the file reader opens a path without blocking and checks that it is a regular file with fstat. After that, fill_chunk reads chunks of LINEFILE_CHUNK bytes until the file ends. Nothing limits how much it reads. The slowest input is a file where every byte is a line end, because every byte then becomes its own line. A sparse file that reads as zero bytes is exactly that kind of input, and it costs no disk space, so it makes a cheap test case.

I'll add a cap, LINEFILE_MAX_BYTES, and a variant LineFile_NewCapped that takes the cap as a parameter. LineFile_New will call it with the default. The reader will check the cap twice. At open, if st_size is above the cap, it closes the descriptor and returns LINEFILE_ERR_READ, so no handle is made. A file exactly at the cap is still accepted. The size from fstat can be stale, though: the file may still be growing, and some system files report no size at all. So fill_chunk also keeps a running total of the bytes it has read. When that total goes past max_bytes, it clears chunk_len and returns LINEFILE_ERR_READ. The error is reported from the chunk that crosses the cap. All lines before that chunk are still handed out. The open-time check alone is not enough, and the running total alone would still read the whole allowed amount of a file that was clearly too big from the start. The memory source has no cap at all.

The tests should cover three things. A sparse file of cap+1 bytes must be refused quickly, and the handle must stay null. A file exactly at the cap must open. A file opened with a small cap of three chunks, then truncated to one byte more than that, must give exactly 3·LINEFILE_CHUNK lines and then LINEFILE_ERR_READ. The callers also need checking: the record viewer probably turns this error into REC_VIEW_NO_OPEN, and its tests should confirm that.